The UI form code is cluttered with `static_cast<size_t>` wrappers around int loop indices every time a `std::array` is subscripted. This makes widget-building lines wrap and harder to read. The subscripts should read plainly, like `chkEDOEnable[output]`, and behaviour should stay the same.

In frmEDO::BuildOutput, `output` is an int. It indexes `chkEDOEnable` twice, once to store the new checkbox and once to add it to the layout, and each time it is wrapped in `static_cast<size_t>(output)`. The same pattern shows up across the other forms: the general config grid, pin config lists and labels, GPIO, heaters, switches, the chart trace values and the therm channel names. The cast was probably added to quiet a sign-conversion warning. It adds nothing at runtime, because the int converts to size_t implicitly anyway. Meanwhile it forces line breaks, and it is applied unevenly, since neighbouring lines such as `chkSwitch[i]` already index without it.

I am dropping the casts outright rather than changing the loop variables to size_t. `output`, `row`, `i` and `trace` are also passed to ElementName, to layout rows and to arithmetic, so they need to stay int. Values are non-negative and in range, so nothing changes. What still needs a look is whether the build enables -Wsign-conversion as an error. If it does, that warning has to be relaxed for these forms, or the build will break. No new test is needed. The existing form construction should produce identical widgets and object names.